The instrument memory layout (the header size and the bytes per sample record) is defined twice: once in the monitor units header and once in the link exchange code. Status decoding and session planning should both take it from the exchange code, so the two cannot drift apart.

Right now DecodeMonitorSettings turns a stop address into a sample count. It subtracts MemoryHeaderBytes, divides by MemoryRecordBytes, rounds with nearbyint and llround, and clamps at zero. Both constants come from the monitor units header, which sets them to 96 and 7. PlanSession does the reverse: it builds an address from a point count with the same two constants. The same layout is probably also described by whatever reads the memory image in the link exchange code. Two independent definitions of one layout is the real problem, because a change to one would quietly break the date arithmetic here.

I'll include link/exchange.h and switch both sites to Link::ImageHeaderBytes and Link::ImageRecordBytes. Then I'll delete the monitor-units copies rather than alias them, so the compiler flags any other user that still needs a look. The header-address clamp keeps working unchanged. A test should check that an address equal to the header size gives a stop equal to the start, and that the address for N points decodes back to N samples. Assuming the exchange values match 96 and 7, planning and decoding still round-trip.